Loading or saving a benchmark result gives a poor error when a file cannot be read. Today "not a regular file" and "cannot be read" look the same, and the OS error behind the failure is lost. Saving also needs to create its owner-only results folder. That step should work from plain path bytes, without going through Qt. The aim is messages that say what went wrong, and saving that never hangs or misreads a file name.</reasoning_effort>

Right now ReadRegularFile gives back Unreadable for three different cases: a path that is missing, a path that is a directory or a FIFO, and an error while reading. It does not keep errno, so a caller such as LoadSavedResult cannot name the reason. The header will get a NotRegular outcome and an error field. In the implementation, errno is stored when the open, the fstat or readRest fails, and NotRegular is returned when S_ISREG is false. The file's mtime also goes into a new modified field once the size check passes. Probably a caller wants it to order kept results, but I still need to check that.

The result store's makePath is built on QFileInfo and QDir::mkdir, and it walks Qt's idea of the absolute path. I am replacing it with a MakeDirectories that takes the raw name bytes and a mode. It recurses on the parent path with trailing slashes dropped. It treats EEXIST as success only if a stat afterwards finds a directory, because another process may create the folder at the same moment. A path that already exists counts only when it is a directory or a link to one, and anything else sets ENOTDIR. Tests should cover a missing chain of folders, an existing directory, an existing file (false with ENOTDIR), trailing slashes, and a FIFO being reported as NotRegular without blocking.